In the backup dialog, a project that has never been marked has an empty Save mark. Today the first double click or space bar press on such a row only turns the empty mark into " ". The user has to act a second time before the project is actually marked with "X". That surprises users, who expect one action to select a project for backup. The first action on an unmarked project should mark it, and after that each action should toggle between "X" and " " as before.

Projektsicherung::SaveMarkeUmschalten reads the Save column and sets it to Markiert only when the value is a string equal to Leer (" "). Everything else becomes Leer, and that includes a Null or empty value from a project that was never marked. So a fresh project needs two toggles to reach "X". The present tests pin down exactly this: the double-click sequence expects " ", "X", " ", and the space-bar test presses twice per row.

I want every form of "not marked" to count as unmarked. That covers a Null variant, an empty variant, an empty string and " ". All of them should become Markiert, and anything else becomes Leer. One could instead write " " into the column when the project is first seen, but the opening code deliberately clears the marks to " " for some rows and leaves row 3 Null. Normalising there would hide the case rather than handle it. Treating the empty forms inside the toggle keeps the data as it is and fixes both input paths at once, because the space bar probably goes through the same toggle. That last point still needs a look. I don't know whether VbVariant::isEmpty and isNull overlap, so I check both to be safe.

The tests have to follow. In the double-click test, row 3 starts Null and should now go "X", " ", "X". In the space-bar test, the first press on the start row gives "X", and two more presses bring it back to "X", which proves the toggle. Moving down and pressing once marks rows start+1 and start+2. A further press on start+2 gives " ". The comment above the space-bar test should no longer say the empty mark first becomes " ". The backup should still contain exactly the rows that end up marked.